When ReplaceFileContent has to create a file that does not exist yet, the file always gets mode 0644 and the process umask is ignored. That does not match how other programs create files. New files should get 0666 less the umask, and existing files should keep their permissions. The temp-file-and-rename writing should also behave like the project's other atomic writes instead of being its own copy.

Today ReplaceFileContent stats the target and takes its permission bits if the target exists. If it does not, it falls back to a fixed 0644. It then does its own mkstemp beside the target, fchmods the temporary to that mode, loops over write while retrying on EINTR, fsyncs, closes and renames into place, and unlinks the temporary on any failure. The fixed 0644 is the problem: the umask never applies, so a user with umask 077 still gets a world-readable file. The whole sequence also duplicates the atomic-write logic that probably already lives in common/AtomicFile, alongside the other helpers being gathered under common. Instead of patching the mode computation here, I want to hand the work to AtomicFile. Open failing maps to kCannotCreate, and Write or Commit(AtomicFile::Mode::kReplace) failing maps to kWriteFailed. The IsReadOnlyFile check stays in front.

I still need to confirm three things about AtomicFile. Does it keep an existing file's mode? Does it give a new file 0666 masked by the umask? Does it remove its temporary when Commit is never reached or fails, as the old unlink did? If so, the cerrno and cstdlib includes can go. The header comment should state the new-file mode. Tests should set a known umask and check the created file's mode. They should also check that an existing file's mode survives a rewrite, that a read-only target gives kCannotCreate, and that no temporary file is left behind after a failure.